When a source database's header page is lost or damaged, the command-line tool has no way to be told the source's SQL dialect. The user should be able to state it as 1 or 3. Otherwise the tool must rely on a broken header or guess from the file's fields.

Today AddVolumeFlags registers options such as --log, --metadata and --delta on the CLI command. The Session constructor copies some flags into options_, for example invokeDialogOnDBOpen from flags.ask, and it sets forcedOds_ when an ODS version is forced. Nothing carries a dialect, so a damaged header leaves only whatever the reading code infers. The Options struct now has a sourceDialect field, where 0 means "the header's, or what the file shows". The GUI resets that field per open. So the CLI only needs to fill the field from the flag and leave the reading side unchanged.

I'll add a --source-dialect option bound to flags.dialect and restrict it with CLI::IsMember({1, 3}), since those are the only meaningful dialects. The help text will come from the messages header. VolumeFlags probably needs a dialect int defaulting to 0 so that leaving the flag out keeps the automatic behaviour. That needs a look. Tests should check that 1 and 3 are accepted, that 2 is rejected, and that omitting the flag leaves options_.sourceDialect at 0.